The touchdown bounce caps its damping margin at 0.5 and holds the strut to 0..1 every step. The bounce should run on its own margin instead. The host accepts animation states as they come, and the random-flight test should check only what the bounce actually guarantees.

Each step, TouchdownBounce adds 0.0185 to strut_damping and sets it to 0.5 once strut_bounce reaches 3. It then caps the margin at 0.5 and clamps strut_ext to 0..1 before calling SetStrutAnimations and copying the value into hover_strut_ext. The existing comment explains the cap: while keys 3 and 4 hold the count below 3, the margin would otherwise widen past the middle and turn the band inside out. I am dropping the cap and both strut clamps and replacing that comment with one that says the margin can pass 0.5 for a step before the count reaches 3, and further while those keys hold it down. The strut can then leave 0..1, and the host takes such animation states as they come. The strut_bounce cap at 3 is left as it is.

The RandomFlight range test needs a different invariant, and its ranges table probably still expects the struts in 0..1, so that needs a look. The test should track the widest margin the flight has reached. It should flag a margin that is negative, or one above 0.5 that changed during a step ending with the count at 3. It should also require strut_ext and hover_strut_ext to stay within min(0, 1 − widest) and max(1, widest).